In slow motion, stepping the world once by hand between slow ticks leaves the ball drawn in the wrong place. The next tick that does not advance the world draws the ball part way along a path that an earlier step recorded, behind where the body now is. The ball should be drawn exactly where its body is.

At quarter speed, TickScene steps the world only on some ticks. On the ticks between, the drawn transform is probably blended from what the last step recorded. StepSceneOnce already leaves the motion state at the body when it runs alone; an existing test checks that. The trouble comes after a slow tick has stepped. That tick's record of where the step began and ended probably stays inside the SlowMotion object, and a hand step does not replace it. The next slow tick that takes no step then blends the old pair, and the ball jumps back from where the hand step left it. StepSceneOnce already receives the SlowMotion pointer, so the fix probably belongs there: after its step it should reset or refresh that record, so a later non-stepping tick has nothing stale to blend. Patching the drawing side in TickScene would be the other option, but it cannot tell that a hand step happened.

The test throws a sphere and sets quarter speed. It asserts that the first slow tick steps, that StepSceneOnce steps, and that the next slow tick does not step. Those assertions pin the exact sequence, so a change in slow-motion timing fails loudly instead of passing without testing anything. The test then checks that the motion state's origin equals the body's world origin exactly.